Today, reading a controller or programming it leaves no record of what the controller held, so a bad write cannot be undone from the desktop app. The CLI is gaining restore points (listed with "restore list", exported with "restore export"). The File menu needs a "Restore points…" entry, translated like the other menu items, so GUI users can reach them too.

Right now BuildMenus gives the File menu Save, "Save to exe dir", Print and Exit, with separators between groups. I'll add a "Restore points…" action between the save entries and Print, with its own separators. It gets no shortcut, and I'll pass the same final flag that Save and Print get, not the one Exit gets. Menu captions normally come from the translated table through the text() helper in ApplyLanguage. That table is probably fixed and has no entry for this item. So I'll take the caption from the project's own texts. I'm adding kMenuRestorePoints to OwnText next to the dialog's titles, columns and buttons, and I need to include own_texts.h. i18n::Text returns a std::string_view, which need not end in a null. So I'll build the QString with fromUtf8 and an explicit size rather than from data() alone.

Still to do: wire the action to a dialog that lists the points and offers Load, Export and Close. I also need to check that every language has an entry for each new OwnText before kCount. A GUI test should probably switch language and check the action's caption. The CLI test already covers what gets stored: one point per read and per program, none for a failed verify.